Two things `info` gets wrong on real files. When streams with different frame rates are joined end to end, such as NTSC Video-CD at 29.97 followed by film at 23.976, the reported play time is off; each part should count at its own frame period. On ffmpeg's plain program stream with 2048-byte packs, the first audio frame header is not found where it actually is, because the audio packet sits behind a video packet and later audio data holds false syncs. Both the report and `write --vcd` need the real header. A rewrite of that file should change only the audio header and the sequence header.

The stream scanner looks for the audio frame sync in a fixed window at the start of the audio payload; its old tests cover 102 positions, with an unparsable packet header moving the window start. The GOP scan looks a set distance behind the audio start code. That works on the crafted Video-CD layouts. In ffmpeg's plain program stream the first audio packet comes after a video packet inside the first pack, and later audio packets carry false syncs, so a window-based search either misses the real header or accepts a false one. The video walk counts pictures across joined parts but probably derives play time from one frame rate for the whole count. For 60 pictures at 29.97 plus 24 at 23.976 that cannot give 2002 + 1001.

For audio, I want one rule everywhere. The header is the first sync in the payload of stream C0 whose header is usable and whose next frame starts where the frame length says, or where the payload ends first. This is stricter than widening the window, which would only move where false syncs win. It also ignores packet-header length, syncs in other streams, and whether the pack opens with the audio packet. For play time, each picture should add the frame period of the sequence header it belongs to. The reported frame-rate code stays that of the first part.

Edge cases: a false sync that parses but is not followed by a frame at the right offset, headers with layer 0, bit-rate index 15 or sampling index 3, and a frame that runs to the end of the payload. The crafted streams have to become real packets, and the audio-pack helper in the other tests has to hold real Layer II frames, or they would stop matching.

The tests should pin down the following. `info --json` on the joined file reports FrameCount 84 and PlayTimeMs 3003. On the plain fixture it reports AudioHeaderPos 2062, header bytes B0 C4, bit-rate index 11 and sampling index 0. After `write --vcd` the file keeps its size and differs only in the 8 bytes after the sequence start code and the two header bytes at positions 2061 and 2062 (0-based), which must change because mono becomes stereo. Running `info` again must find the header in the same place, which shows the rewritten header still passes the next-frame check.